A metafile can be tiny and still cost a lot to load. A WMF of about a kilobyte that declares a frame of 32767 inches square and holds a few dozen full-frame rectangles takes seconds to decode, because every shape is drawn over a picture of many megapixels. An EMF whose header puts huge values in the bounds, frame and device fields may push the size arithmetic past its range. Loading either kind should be decided quickly from the frame. It should give a picture within the pixel limits or a clean refusal with no picture, never a slow or inconsistent result.

Today the huge square frame case is rendered at a few megapixels. The existing expectation says the square WMF comes back at least 2048 pixels wide and at most 16 × 1024 × 1024 pixels, and its comment admits it is drawn "in seconds" and is the fuzzer's slow input. That one file has only a few records. The cost probably grows with the canvas area times the number of drawing records. So a file that repeats a rectangle covering the whole frame multiplies a multi-megapixel fill by every record, and the byte count of the input barely grows.

I don't want to cap the number of records. Real drawings are made of many records, and a count limit would refuse honest files while a few large fills could still be slow. A wall-clock budget inside the renderer would make results depend on the machine. The cleaner lever is the target size. When the frame is absurdly large, the output size should be decided from the frame alone and kept near a megapixel. Each full-frame fill is then cheap, and the time stays bounded however many shapes follow. So the square expectation becomes a width of at least 1000, still square, and no more than 1024 × 1024 pixels, with a comment saying the size is decided from the frame. The wide-frame case above it keeps its expectations of a width near the longest side and kept proportions.

To pin the slow case I need a generator, not a checked-in file. A small helper builds a placeable WMF from a right edge, a bottom edge, units per inch and a shape count. It writes the ten header words with their XOR checksum, a standard header, SETWINDOWORG and SETWINDOWEXT covering the frame, then that many RECTANGLE records spanning it, then EOF. The size field in words is computed from the records. With 32767 × 32767 at one unit an inch and 90 rectangles, the file must stay under 1400 bytes, so the test really shows a tiny input. Loading it from disk must take under 2000 ms. If it loads, the picture must be square and no larger than 16 megapixels. If it is refused, the image must be null. Either way the verdict arrives fast.

The EMF side is about arithmetic rather than time. I build a 108-byte file. Its header has bounds from zero to -1, which is empty. Its frame is far from the origin at one to two billion. Its device size is 0x7FFFFFFF in both directions against a millimetre size of one. An end record follows. Scaling the frame by device pixels per millimetre overflows 32-bit integers easily, so the size computation probably needs to work in wider types and refuse anything out of range. The test asserts the length is exactly 108, that ok matches a non-null image, and that the pixel count never exceeds kMaxImagePixels.

Other callers of the metafile path need a look. In particular, the fuzzer checks the same invariants of ok implying a picture, the side and pixel limits and the premultiplied ARGB format. It is being split so each load is measured against one picture's memory budget.

The tests should not pin exact dimensions for the hostile cases, only the bounds and the consistency between result and image. The timing bound should be generous enough not to flake, yet well below the current seconds-long behaviour.